The vision code keeps its own small point types, a 2D double point and a homogeneous point with x, y and w, next to the OpenCV types it already works in. Every boundary between the two needs a hand-written conversion, which is noise and invites mistakes. Retire those private types in favour of OpenCV's own. Separately, finding a rectangle on a surface should be able to use the line directions of the whole photo, worked out once per photo, rather than only what the surface's own segments show. The existing perspective tests must keep passing against the new interfaces.

Today the perspective code declares PointD, Segment and Homogeneous itself, and the line-family code and the editor convert back and forth to cv::Point2d and cv::Vec3d. VanishingPoint returns an optional Homogeneous. NormalFrame::FromHomogeneous and ToHomogeneous translate between that struct and cv::Vec3d, and the test helpers Camera::Pixel, Camera::Direction and Round all traffic in PointD. None of this carries meaning that OpenCV's types lack, so I am replacing PointD with cv::Point2d and Homogeneous with cv::Vec3d as (x, y, w), with w == 0 meaning a direction. Segment moves to the line-segments header, and perspective.h takes it from the vanishing-points header.

The second need is about which directions a surface's rectangle gets paired with. RectangleOnSurface currently sees only the rings, the segments and the photo size. I want the photo's dominant families computed once, from the photo's longest segments in FrameOfPhoto, and handed in. A surface's own lines can then pair with directions that the wider room establishes, such as upright edges, skirtings and door frames. I considered letting RectangleOnSurface derive them from whatever segments it gets, as it effectively does now. But the editor calls it per click, and the photo's families do not change between clicks, so the better place for them is whatever object holds the per-photo analysis. That is why the editor now builds a photo analysis when the scene is replaced, not lazily on the first smart click, and why FindRegion takes that analysis instead of a finder. A photo that cannot be analysed leaves analysis_ null, and SmartClick then returns kMsgClickOutsidePhoto.

For PhotoFamilies I cap the input at the longest thousand segments and the output at five families, both as named constants. Longest uses nth_element on segment length, so the picked set is right but unordered. That is fine because LineFamilies does its own weighting. When there are fewer segments than the cap, all of them go through untouched.

Edge cases in this file come down to the homogeneous convention. A VanishingPoint of two parallel segments must still come back, as a direction with a third component of exactly 0 and a unit-length planar part, so |[0]| ≈ 1 for horizontal lines. A single segment must still give nothing. FocalFromOrthogonal must still refuse when either point is a direction, and when the two finite points give no real focal. Those assertions carry over unchanged; only the accessors change from ->x/->w to (*v)[0]/(*v)[2].

In the test file the Camera helpers, Round and the floor-clipping loop switch to cv::Point2d. Each RectangleOnSurface call gets families from PhotoFamilies(segments, kPhoto), for both the tile-joint set and the walls-and-uprights set. In the synthetic scene those segments stand in for the whole photo, which is a reasonable proxy. The empty-rings call passes empty families and must still return nothing. The other call sites still need a look: anywhere else that builds a Homogeneous or reads .w, and anything else that used SurfaceFinder.

The test should pin down that the interface change costs no accuracy. For the known camera, vanishing points stay within half a pixel of truth and the focal within 10 of 1000. For both segment sets, the rectangle found on the clipped floor is still square on the true plane, per CheckSquareOnFloor, with a focal within 30 of 1000. The no-rings case must still come back empty. If passing photo-wide families shifted these results, the tolerances would show it.